Print jobs from Quorlo show up in the printer queue, and in PDFs, with no meaningful name. That makes it hard to tell which job holds which photos. Each job should be titled after the program, the first photo's file name, and how many other photos are on the sheet.

Right now file_names only derives file names. ExtractFileExt and PageFileName turn a PDF name into per-page names. Nothing builds a human-readable job title. The dialog and printer code are gaining a way to set a title: SubmitPdf takes a Title, and the dialog calls Printer().SetJobTitle. So I need a pure function that turns the list of photo paths into that title. Keeping it here, next to the other name helpers, lets it be unit-tested without a printer.

The rule is simple. With no photos, the title is just "Quorlo". Otherwise it is "Quorlo – " followed by the first photo's bare file name, taken through QFileInfo::fileName so directories drop away. When there are more photos, " + N" follows, with N being the count after the first. The en dash needs to survive as a real character, so I write it as a \u2013 escape inside QStringLiteral. The test should pin down three cases: the empty list, a single absolute path, and three mixed paths giving "first.jpg + 2".